The period logic for session views (the period enum, date-range computation and month arithmetic) lives in the main window header. Its combo-box captions are hard-coded separately in the toolbar code. It should stand on its own so other code can reuse it and tests can check it without pulling in the UI. The captions should stay in sync with the enum order.

Right now the main window header declares TPeriod (MoisEnCours through Tout, matching the order of ComboBoxAffiche), TPeriodRange, PeriodRange and MonthsBack. That couples pure date arithmetic to a QMainWindow header. BuildToolBar fills ComboBoxAffiche from a separate literal list of French captions. Only a comment keeps that list aligned with the enum. I am moving these declarations into a dedicated app/periods.h, which the header includes, so existing users of TMainForm still see them. I am adding a PeriodCaptions() beside the enum so the caption order is defined next to the values it indexes. Moving the declarations alone would leave the captions drifting. The implementations probably have to move too, into a matching source file added to the build.

A test should pin down that PeriodCaptions() has one entry per TPeriod value, in enum order. It should also check MonthsBack's day clamping, for example the 31st going back into a shorter month and leap-year February. PeriodRange's First and Last are both inclusive and should be checked for each period.